When a row of text holds nothing but opening brackets, the line-breaking rule that pushes opening brackets off the end of a row can empty the row entirely. The same text then comes round again without end. Such a row should keep its first character so the text always moves forward.

The flow code pushes trailing opening brackets such as （ and 「 onto the next row so that a bracket never sits stranded at a line end. When every character on a row is an opening bracket, as with （「 in a room two em wide, the push-out probably walks back to the row's start and leaves it empty. The next row then starts at the same spot with the same text, and the flow never advances. I plan to stop the push-out from going past the row's first character, so at least one character always stays. I prefer this over dropping the push-out rule for bracket-only rows, because only the first character needs to stay and the rest can still move on.

A test should flow （「あい at 2 * kEm with a limit of two and expect the rows （, 「あ and い. That pins down that （ stays alone on its row, that 「 still moves on to join あ, and that the text after it flows on normally.